The Linux distribution name can only be checked by reading the machine's real /etc files and running the real lsb_release, and its process-wide cache cannot be reset. Tests need to feed the detection their own sources and check the caching rule on their own, without touching global state.

Today getLinuxOSDistribution reads the /etc files and runs an lsb_release command through popen, then keeps the result in a cache. The header notes that concurrent first calls are not safe and that "Unknown Linux" is the fallback. Because the paths, the command and the cache are all fixed inside, a test only ever sees whatever the build machine happens to have. It cannot check the order of the sources, how an empty first line is handled, or that detection runs only once.

I want to split it into two seams under a detail namespace. One takes a root prefix for the three /etc paths plus the lsb_release command, and does the detection with no cache: the first source whose first line is not empty decides. The other applies the same caching rule to a read flag and a name that the caller owns, and detects only while read is false. getLinuxOSDistribution should then call the second one with its own statics and the real sources, so its behaviour stays the same. I prefer passing the sources as a struct over adding hidden globals or a reset hook. Tests can then point root at a temporary directory and give any shell command as lsb_release. They should pin the order of the sources, skipping past empty first lines, the fallback when nothing answers, and that a second call with read already true does not detect again.